The editor shows no sign of mistakes in a script until the game itself rejects it. No word is flagged that the current command set would not recognise, nothing offers to complete a command, cvar, key or script name being typed, and there is no list of problems to jump through. Scripts should be checked as they are typed, with faulty words underlined and gathered in a dockable Problems list. Completions should be offered too. Both are on by default and can be switched off under Options, and the list's visibility and side of the frame should persist in the settings file.

Right now the main frame builds the colouring part, the key bindings part and the menu commands part in its constructor. It wires their hooks in WireParts, docks the bindings table in MDIForm_Load, and clears every part's hooks in the destructor before deleting child widgets. GetSettings copies the Settings read from the ini into mGlobal, but there is nothing for checking or completion. The checker should be a fourth part of the same kind, ScriptChecks. Putting it inside the colouring code is tempting since both look at every edit, but then switching the checks off would be tangled with highlighting. A separate object with its own hooks matches how the bindings and commands are already kept apart.

In this file that means including its header and the problems list header, creating m_checks after m_commands but before WireParts so the wiring can capture it, and clearing its hooks in the destructor beside the others. Otherwise a late callback could reach a frame that is already half torn down. In MDIForm_Load it should build the Problems dock and add it at mGlobal::ProblemsArea, cast to a Qt::DockWidgetArea like the bindings table. GetSettings also has to copy CheckScripts, OfferCompletions, ShowProblems and ProblemsArea.

Elsewhere, attaching editors, reacting to activation and rechecking after a command set change go through WireParts, while ApplyGameDetection rechecks after a game detection. The options page gains two checkboxes. The settings reader must accept only 1, 2, 4 or 8 for the area, since any other value cast to a dock area would be meaningless. The test should pin down the defaults (checks and completions on, list hidden at the bottom), stored values being read back, and an invalid area such as 5 falling back to 8.